The van der Waals radius lookup is called for every atom pair on every energy evaluation. Today that lookup is an out-of-line call into another translation unit, which likely costs time in the hot loop. It should be inlinable at call sites, with unchanged results.

Right now vdw_radius is only declared in the header. Its body lives in the source file next to well_depth, and it returns type_row(type).radius widened to double. Every pair in every evaluation reads this radius, so without link-time optimisation each of those reads is a real function call across translation units. I want the compiler to see the body at the call site. The smallest step is to move that one-line definition into the header as an inline function and include parameter_tables.hpp so that type_row is visible there. I also need to delete the definition from the source file, or it will clash with the inline one.

I'm leaving well_depth and the other lookups out of line, because the task singles out the radius as the per-pair read. I should check that parameter_tables.hpp exposes type_row, and that it doesn't pull in something that includes this header back. The results stay the same, including the fallback in type_row for types below 1, so a test should pin the radius for a few types, including an input below 1.